When the login server cannot be reached, the system web control never delivers an empty document. It shows its own error page instead, so the login window never reacts the way it does to an empty page. The view should report navigation failures to its owner: the address, the status code, whether it was the top document, and a way to suppress the built-in error page. The login window and the test recorder need this to handle an unreachable server.

Today the event sink for DWebBrowserEvents2 handles BeforeNavigate2, DocumentComplete, DownloadBegin and TitleChange. A NavigateError coming from the control falls through and is lost. So when the host is unknown, nothing reaches the view's owner and the control renders its own error page. I'm adding a DISPID_NAVIGATEERROR case. The arguments arrive in reverse order: the frame is at args[4], the URL at args[3] and the cancel flag at args[0]. args[1] is the status code. Going by the event's signature, args[2] should be the target frame name, which I don't need. I guard on count >= 5 like the other cases, compare the frame with the browser object to get the top-level flag, read cancel in, raise the view's NavigateError, and write cancel back with SetBool, the same round trip BeforeNavigate2's cancel takes.

The status can arrive as a plain I4, a by-reference I4, or wrapped by reference in a VARIANT, so I need a LongOf helper shaped like TextOf and BoolOf. It unwraps the by-reference cases and falls back to VariantChangeType, returning 0 if conversion fails. The status may be an HRESULT such as 0x800C0005 or an HTTP status, and it stays a long. Telling the two apart is the handler's job. The header comment listing the handled events needs updating too. A test under the system engine should check that a failed top-level navigation records the URL, the hex status and "top". It should also check that setting cancel suppresses the error page.